When a data table tool is not automatically positioned, its Left or Top value is read from a file. A huge value such as 2147483647 or -2147483648 is accepted as is. Later sums with axis pixels and cell sizes overflow, so the table can wrap round to the opposite side of the chart. An extreme place should leave the table off the chart on the side the file names.

Right now SetLeft and SetTop pass the value straight to ChangeField. FLeft and FTop can therefore hold any int. Drawing adds that place to the axis' pixel position and to the cell sizes, and near the int limits that wraps. A file that asks for a far-right table could then draw it far left. I want the setters to hold the value inside the axes' pixel range. BoundedPixelSize is the existing helper the axes code uses for that, so I reuse it rather than add a separate clamp, and the bound stays the same as theirs. The bodies move into the source file so the header needn't pull in that helper. The header comment should say the value is held.

A test should read each extreme (max and min int for Left and Top) from streamed text. It should check that the stored value comes back as 32767 or -32767, then render and confirm that every text lies off the chart on the expected side. Values already in range, such as those typed in the editor, must pass through unchanged.